Encrypted zvcp sessions cannot be read in a packet capture, which makes protocol problems hard to debug. Users want a way, either through the ZVCP_KEYLOG_FILE environment variable or a --key-log option, to record each agreed session's cipher, key and IV so a capture can be decrypted.

Today the client agrees a key in Connection::NegotiateKey and returns true once the exchange succeeds. The agent, in ServeConnection, swaps c.context for the new context on RESULT_OK. Neither side keeps any record of the key, so a capture stays opaque. I want both places to call one shared helper, declared in this header, that appends a line naming the client and server endpoints, the cipher id, the key and the IV in hex. The endpoints come from getsockname and getpeername, and weAreClient tells the helper which address is which, so both sides write the pair in the same order.

I set the path once in main, from the environment or from a leading --key-log FILE that is stripped from argv, rather than adding a flag to every subcommand. An empty path or a null context makes the helper do nothing. Each line goes out in a single appended write, so the agent and client lines do not mix. A failed write only prints a warning to stderr. The usage text needs updating too. A test should run an encrypted session with the log set and check the line format and that the hex lengths match keyLength and the IV size. It should also check that no file appears when the log is unset.